The poller moves the stored "last report" watermark past each fetched batch as soon as it hands the reports to printing. The labels then exist only in memory. If the app is stopped or crashes before they print, or the settings file cannot be written, those labels are silently lost and the reports are never fetched again. Fetched labels should be kept on disk before the watermark passes them. They should become printable only once the new watermark is actually stored. If it cannot be stored, the same range should be fetched again on the next poll.

Today `doCheck` walks the active jobs and fetches each one's range. On a failed export it records `kRetryFrom` so the range comes back next time. Otherwise it clears any retry key and emits `ReportsFetched` with the reports, layout and printer. After the loop, if any job was active, it writes `MC/lastReportId = newest`, then calls `flush()` and never looks at the result. Nothing ties the watermark to the labels having been kept anywhere. Once the watermark is written, a crash or a refused settings write loses the batch.

I want a two-phase hand-off. Each job's reports are first staged durably on the poller thread, through a pluggable store of `stage`, `commit` and `discard` callbacks set from outside. Staged entries get printed only after the watermark that passes them is on disk. I check that with `syncGlobal()` rather than relying on the trailing `flush()`. If the sync succeeds, every staged entry collected during the poll is committed together. If it fails, the staged copies are discarded and the in-memory state is put back to what it was before the poll. That means `lastReportId` returns to `lastId`, and each job's `kRetryFrom` is restored from a snapshot taken before the loop, or removed if the job had none. The snapshot has to be taken up front because the loop itself writes and removes retry keys.

I could also just emit the signal and have the print side persist things. But then the watermark could still reach disk before the spool does, and that gap is exactly the problem. Staging inside the loop keeps the ordering in one place. A failed stage is handled like a failed export: it records `kRetryFrom` (unless already retrying), logs that the reports could not be spooled, and continues. A job with no reports, or a poller with no store configured, counts as kept and behaves as before. I also read layout and printer once per job, since both the stage call and the signal need them.

Startup recovery needs to know, for any job, the exclusive lower id its next poll will fetch from. That is the minimum of the stored watermark and that job's retry key, if one is set. I am making this a static `nextFetchFrom` so the viewer can decide whether an orphaned staged entry with a given `rangeTo` is already past the fetch point (print it) or will be fetched again (drop it). The viewer stops connecting `ReportsFetched` straight to `printReports` and wires the store to the print handler and spool instead.

Edge cases I still need to check: the retry key is stored as a string and parsed with `toLongLong`. A stage call that returns false should leave nothing of its own in the staged list. Otherwise a later successful sync would commit part of a batch that is also going to be refetched; that needs a look in the spool code.

Tests should cover these cases. A successful sync calls `commit` with exactly the staged entries and never `discard`. A failed sync calls `discard`, restores `lastReportId` to the previous value, and restores each job's retry key exactly, both present and absent. A failed stage leaves a retry key at `fromId`. `nextFetchFrom` returns the smaller of the watermark and the retry key.